When an export writes several pages in parallel, the pending-temp journal can end up corrupted or missing entries. Each worker thread appends, removes or cleans journal lines with no coordination, so one thread's rewrite can overwrite another's append. Journal updates need to be consistent under concurrent exports, so that leftover temp and backup files are still tracked and cleaned up correctly.

Today the journal is a plain text file of tab-separated lines. Append writes one line through WriteLines in append mode. Remove reads every line with ReadLines, keeps the ones whose second field does not match the path, and writes the result back. CleanStale also reads every line and then settles entries. None of this is guarded. Because exports write pages from pool threads at the same time, Remove can read the file while another thread appends, then write back a list that drops the new line. Two appends can also interleave. So the whole read-modify-write has to run as one critical section.

I'll add a process-wide std::mutex, reached through a function-local static so its initialization is thread-safe and independent of init order. I'll take a lock_guard at the top of Append, Remove and CleanStale. AddBackup and the temp-adding path probably go through Append, so locking there covers them without risk of locking twice. A plain mutex is enough, but I need to check that CleanStale never calls Remove or Append while holding the lock, since that would deadlock. This does not guard against a second process. A test should run many threads that add and remove entries concurrently and then check that the journal holds exactly the expected lines.